With a per-request deadline set, the HTTP server cuts connections whose request arrived complete but whose answer is slow. A typical case is a tile that waits on a busy game thread. The deadline should bound only how long the client takes to send its request. A slow answer should still be delivered and not shut down.

Today the deadline watcher looks at each connection a few times a second. Once a look finds the first byte, a deadline runs from the look before it, and when it passes the watcher shuts the socket down. `Look` skips only connections already cut, so nothing stops the clock once the request is complete. `HandleRequest` can then sit waiting on the game thread, for example to copy a tile's map bytes, and the watcher kills a connection whose only fault is our own slowness. The watcher can't tell "request complete" from TCP_INFO byte counts, but `HandleRequest` is the first point where the library hands us a whole request. So I'll mark the socket's watch entry there. I get that entry from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, which is the handle `Opened` returned.

`RequestDeadlines` gets an `Arrived(handle)` that sets a flag under the mutex, and `Look` returns early for arrived entries. The handle may be nullptr when the socket couldn't be watched, so both the caller and `Arrived` must tolerate that. I'll update the header comment to say the answer, like a silent connection, is left to the idle time-out. The test stalls the game thread for longer than a 1s deadline, requests a tile, and checks for a 200. It also checks that the answer took at least 1.5s, so the test proves the deadline really passed during the wait.